Testing a rethrown exception_ptr for one error class is now written out twice. The header has it for DbBusyError, and the error message code has its own copy for DbDamagedError. The two copies can drift apart. Each new error class needing such a test would mean another copy. One shared way to ask this for any error class is wanted.

Today isDataInUse in this header rethrows the exception_ptr and catches const DbBusyError& to return true, and anything else to return false. A null pointer returns false. The error message code has a private isDamage that does the same for DbDamagedError, but without the null check. So the same try/rethrow/catch logic lives in two places, and the two already differ. I'll make the body a template over the error class E. Because it catches by const E&, a class derived from E also counts, as it did before. isDataInUse stays as a one-line inline wrapper so its callers don't change. The damaged check can call the template with DbDamagedError, and isDamage goes away.

As a template it needs no inline and lives in the header. One edge case is worth pinning in a test: a null exception_ptr must still give false, and the damaged path now gets that check too. Tests should also cover a derived class matching, and an unrelated exception, or a non-std throw, giving false.